The chart benchmark no longer matches the parser's interval record. The record now carries interval times as numbers in seconds, with the text that iperf3 printed kept alongside. The event type is also named for intervals rather than readings. The day-long frame benchmark still builds its synthetic records the old way, so it should be brought in line and keep producing its timing figures.

The benchmark fills a ChartData with 86,400 one-second records, then times frame drawing at 1200 × 400 and scales 1 and 2. Its helper, reading(i), sets start and end to strings from seconds(i). The record now has numeric start and end fields, and the printed text sits in start_text and end_text. That is what the tests now fill through their row helpers, and what the runs-page test's send_interval takes. So assigning strings to start and end no longer fits.

I will set start to i and end to i + 1 as numbers, and still fill start_text and end_text from seconds(). That way the record looks like one the parser would give, in case anything in the chart reads the text. I will rename the helper to interval(i) and change "readings" to "intervals" in the header comment, to match the vocabulary the other files now use. The fill loop calls interval(i), and everything else stays as it is. The printf label still says "readings", which is only a label and can probably stay. The benchmark asserts nothing, so the main check is that it compiles and still prints its figures.